The device operations, such as writing and reading a device's configuration file, cannot run from the network devices screen. They have no access to the screen's link, logs, device lists, password or object. While one runs, the screen should show the hourglass and "Ждите...", and remove both when it ends.

The frame today holds everything a device operation needs: the running link through Link(), the password field EPassw, the configured and found device lists ListHdev and ListCdev, the consoles, the wait label LabWait, and the database folder from the form. None of this is bundled for an operation. An operation such as NetConfigTransfer wants a NetOpContext built on the link and FDM, so I give the frame a method that builds one. It returns nothing while there is no link, rather than handing out a context with a dangling link. The context's view callbacks run back into the frame. The busy callback sets or restores the override cursor and shows or hides LabWait. The refresh callback calls ShowLinkState. The other callbacks refill the device list, show the screen, and select the found line whose text contains a serial.

Operations also need the selected line of each list. I read the current item if it is selected and otherwise fall back to the first selected item. That covers a selection made without moving the current item. A test should run a config write and read through the frame's context on a simulated switch. It should check that the mismatch question goes through the dialog service and that the result lines appear in Memo2 and Memo1. It should also check that LabWait ends hidden and that no override cursor is left behind.